The per-scene switches set by script tags, such as whether the backlog is allowed, which layers the backlog hides, and the key-push handlers, sit on the global modes object today. They should belong to the scene they were set in, so that one scene's settings do not leak into another. The backlog tag tests must check that scene-level state.

Today the backlog tag writes `backlogAllowed` and `backlogModeLayers` straight onto the object that `modes()` returns. The push-handler maps and probably the handler blocks sit there as well. That object is a single global, so a scene that is entered and later left cannot keep its own copy, and restoring one scene's settings means saving and rewriting fields by hand. I am moving these fields into a per-scene mode state and giving the tests a `modeScene()` accessor that returns a pointer to the current scene's state. I use a pointer rather than copying values so the test checks exactly what the tag handlers wrote. I keep truly global display state, such as the avoid screen, on `modes()`, but behind `showAvoidScreen` instead of a public field, so nothing writes it directly.

Every test that reads these fields has to follow the move. That covers the backlog test here and the setonpush, delonpush and label tests elsewhere. The behaviour they check stays the same. A bare `[backlog]` still allows the backlog. `allow=0` turns it off. A later `hide` replaces the hidden-layer set rather than adding to it, so after `hide=c` the set holds only "c". The tests should pin these values on the scene state and confirm the indicator and settings checks still pass.